The export window can write only the scan's runs for the chosen families. It cannot include the sky's own events over the scanned days, such as eclipses and lunations. Users want to tick the kinds of sky events they need and get them in the exported file after the runs. Those events should use the same orb that the settings already define for them.

Today ExportWindowSlice carries the dialogs, the Calculation, the chartComputed flag and the persisted ExportWindowState. ExportScan builds an ExportSource only from the chosen families and writes it. Nothing gives the window a way to pick event kinds. It also has no access to the event orb, which lives in the settings file. So I add a `const SettingsFile&` reference to the slice, and Shell passes `session.settings`. I also add one checkbox per sky event kind, `chkEvents_`, sized by SkyEventKindCount. The boxes are laid out in a two-column grid and named through KindControlName, so they match the events window's controls. Each checkbox feeds TakeChoice and Refresh through `state.eventKinds`. I hand the orb to ExportScan as a plain double rather than passing the whole settings object, which keeps the presenter independent of the settings file.

ExportScan runs FindSkyEvents only when at least one kind is ticked. It starts at the chart's DiurnalJD and covers the scan's ScanDays, so exports without events do no extra work. ExportWindowState still needs an `eventKinds` member if it doesn't already have one. A test should tick the eclipse and lunation boxes, export to JSON, and check that the file holds exactly the events the core finds with the settings' orb, each one as EventJsonObject renders it, and no others.